Laying out long text takes time that grows with the square of its length, and a font file can make this much worse. For each line, the layout measures the whole rest of the text, not just what could end up on that line. A font with zero-width characters, or text with few newlines, makes every line pay for everything after it. Appending line entries also gets slow once the line array is half full. Layout should cost roughly in proportion to the text and the number of lines, and it must still produce exactly the same line breaks as now.

Right now `layout()` calls `font->measureString(text + i, n - i, width, &fit)` for every line, so each line measures from its start to the end of the text. Only the first newline or the first character that overflows `width` matters, but a zero-width font or a text with no newlines can keep the measure running to the end. The whole pass then costs the square of the text length.

I'll measure in growing windows. Each window starts at the line start, first reaches 64 characters, and is cut at the first newline. If something in the window doesn't fit, or the window reached a newline, or it reached `n`, that fit is the answer. Otherwise every character fitted and the line could go on, so I double the reach and try again. The total work per line stays in proportion to how far the line really extends. I compute `start + reach` in 64-bit so repeated doubling can't overflow `int` before it is clamped to `n`. One risk is fonts with zero or negative advances and negative spacing: a prefix's fit has to agree with what measuring the whole rest would give.

The line array has a similar problem. Once it is half full, each append reallocates, so appends become quadratic. Before appending in `appendLine`, I'll grow its room whenever the next entry would pass half the capacity, and pass through any error `reserve` returns. The test should compare the layout against a font that ignores the length and always measures the whole rest. It should use random advances and spacing, including zero and negative ones, and texts long enough that a line needs several windows, half of them without newlines.